Menu screens across the desk code turn readMenu's answer into the next screen with default branches, fall-through or ternaries. The last answer of a menu is then reached by "anything else". If a menu's answer list and its handling ever drift apart, for example an answer is added or reordered, an unexpected index quietly takes the last branch: deposit entry, main menu, quit or print tape. Each menu should instead name every answer it offers explicitly. An index that no case covers should fail loudly as a program fault rather than silently route somewhere.

In this file, three menu handlers treat readMenu's result loosely. whichOne checks only for answer 0 and lets everything else go to DepositEntry. checkbookMenu tests for 2, then picks between QuickAddStart and StatementScreen with a ternary. quickAddClosingMenu ends its switch with a default that leads to DepositEntry. readMenu loops until the typed text matches one of menu.answers and returns that position, so today nothing goes wrong. But the handling is only correct by coincidence with the list's length. Someone who adds a "5" or reorders the answers gets a silent wrong screen instead of an error.

I want every handler to switch on the returned index with one case per answer. The places a menu has are then visible next to the answers list. After the switch, control should only be reachable through a bug. For that I'm adding a [[noreturn]] answerOutsideMenu(std::size_t) beside readMenu that throws std::logic_error naming the place. Because it is noreturn, functions whose switch ends without a return compile cleanly, without a dummy return value. I prefer this to a plain assert or std::unreachable. The fault stays detectable in release builds, and the message reports the offending index. I also prefer it to keeping a default, because a default would hide exactly the drift I'm guarding against.

Behaviour for valid answers must not change. In whichOne, answer 0 still carries the balance into QuickAddCarry, and 1 (the "/" answer) still clears firstDepositText and the prompts before DepositEntry. In checkbookMenu, choices 0 and 1 both still clear the quick-add area and message row, now duplicated in each case. Choice 2 still returns to MainMenu without clearing, which matches the old early return. In quickAddClosingMenu, the old default is now case 5, the "/" answer. I'm capturing the readMenu result in a named variable so it can be passed to answerOutsideMenu.

The same treatment applies elsewhere: the statement closing menu, the tape submenu, the main menu, the item price and profit evaluation menus, and the multiply/divide submenus. Those last two use askChoice with 1-based numbers, so the index I report there is choice minus one. In the item price loop, case 0 has to break out of the switch to continue the loop, so there the guard sits in a default instead of after the switch. The header needs the declaration, and the implementation needs <stdexcept>. I should also check that std::to_string's header is reachable there.

For tests, I'd pin each menu's mapping from every listed answer to its screen and side effects. That includes checkbookMenu's "3" not clearing the quick-add area, and "/" reaching DepositEntry with firstDepositText emptied. Separately, answerOutsideMenu should throw std::logic_error whose message contains the index passed.